The test helper that reads a model back from bytes checks only that the drawing-work count the reader recorded matches a fresh walk. It never checks the bounding box the reader gives the root component. A wrong cached box could go unnoticed, so the helper should also confirm that box equals one computed from scratch.

Today ReadAndWalked reads the bytes into an OwnedModel and expects kLoadOk. It then returns a pair: the drawing-work number the model recorded during the read, and a count from CDrawingWork::Count over the root component. The read probably also leaves bounds cached on the root, and nothing compares them against a recomputation. Every caller of this helper already goes over a range of grid files, so checking here covers all those cases with no new test bodies.

My plan is to take the root once, call GetBounds(handed, false) to get whatever is cached, then call InvalidateBounds so the next GetBounds(walked, false) has to walk the tree. All six extents need an exact equality check. The reader and the walk should do the same arithmetic, so a tolerance would only hide drift. The root reference can then be passed to Count instead of fetching it again. Invalidating before Count should do no harm because Count presumably doesn't use cached bounds, but that still needs a look. The comment on the helper should say it now checks bounds as well.